Killing a process closes its Lua state, and that runs `__gc` finalisers. Those finalisers can still call process primitives. They can run their own process's slice, kill themselves or another process, or create a new process. Any of these can corrupt the process table or touch a state that is being closed. Killing a process should leave a consistent table whatever its finalisers do.

Today `free_process` calls `lua_close` while the process's `slice_depth` is zero. A finaliser that calls `_run_process_slice(pid(), 1)` therefore resumes a state that is being closed. `_kill_process(pid())` re-enters `kill_process_by_index` on the same slot. A finaliser that kills another process shifts the array, so the `slot` that `kill_process_by_index` saved before calling `free_process` is stale when the memmove runs. Creating a process also changes `num_processes`, and the reset loop in `processes_init`, which counts down from a fixed start, does not allow for that. My fix is to treat the closing state as running: bump `slice_depth` around `lua_close`. The existing "running, defer it" path then records a `pending_kill` instead of recursing. I need to clear `pending_op` after the close so nothing fires later. That deferral must also apply while resetting. After the free I look the slot up again with `get_process_slot`. Reset then loops on the last slot until the table is empty.

`run_process_slice` has the same gap. It decrements `slice_depth` before the memory-limit `lua_gc`, and that collection also runs finalisers, so the decrement moves after it. The test should spawn a process whose finaliser runs its own slice (expecting "gc: true"), kills itself twice, kills a sibling, and creates "late". Afterwards the killed process and the sibling should be gone, and the table should hold root, last and late in that order.